Window colours are picked by raw palette slot numbers scattered through the code. The tagline window uses 16/17 for text and 18/17 for its prompt, and similar magic pairs appear in the find box, info window and colour-config preview. Nothing ties a window's slots to the labels the colour editor shows for them, so they drift easily. I want each window's colour roles named in one place and every caller to use them.

In this file, Show_Text builds its attribute with Slot_Attr(z, 16, 17). The Write_Tag prompt uses Slot_Attr(z, 18, 17). The edit branch calls Set_Fore and Set_Back with z.Config.Colors[16] and [17] before Edit_Line. These are the check window's text and heading colours, but only the numbers say so, and the same pairs are copied into the tagline edit dialog, and the text pair into Open_Check_Window. I'm replacing them with the check window's named text and heading pairs, read through the Attr overload that takes a slot pair. The foreground/background setup before Edit_Line becomes a single Use_Colors call. That keeps the editor's colours matched to the text colour that Show_Text repaints afterwards.

The mapping has to come out exactly equal: Check_Window.text should resolve to slots 16/17 and heading to 18/17. A quick test should check that Attr on those pairs returns the same bytes the old Slot_Attr gave, so the tagline window looks unchanged. The zph Slot_Attr wrapper goes away, so every remaining caller has to move. That includes the browser test helper, which can call lib::Attr with a braced pair. The colour editor's group table should point at the window descriptors, and a static_assert there keeps label counts matched to slot counts.